Two test files each carry their own way of turning a Bot's learned pairs into owned message/response strings and comparing them. One defines a local Pair struct with equality and printing. The fuzz check keeps a hand-written pairwise loop. The duplication should go, so that every test compares and prints pairs the same way, through the shared reference support.

Today this test file defines its own Pair with a member operator== and an operator<< that prints {'message', 'response'}. pairsOf copies each LearnedPair from bot.learned() into that Pair. Meanwhile the reference responder support already has a Pair with the same two string fields and a viewsOf that goes the other direction. The fuzz check compares LearnedPair vectors against reference::Pair vectors with a separate samePairs loop. That makes three spellings of one idea. I'll move equality, printing and the copying loop into the reference support, next to viewsOf. Then this file can just alias reference::Pair and have pairsOf forward to reference::copiesOf. The fuzz check can compare copiesOf(got) == expected through the vector's own equality.

Equality becomes a free function rather than a member, so both sides convert the same way. The header needs <ostream> for the declaration. The fuzz check's size mismatch is still caught, because vector equality compares lengths first. Existing tests that use pairsOf should keep passing unchanged, and their failure output should still print pairs in the same format.